Pass predictions sometimes report the culmination (the time and elevation of maximum height) late or too low. When the peak falls just before the last rising sample, the search misses it. Each pass's maximum elevation and its time should come out right.

The culmination search in computePass steps forward until the elevation falls (e < previous). It then calls back(), which moves t back one step to the previous point and restores e from previous, then shrinks the step and searches forward again. A fall at t only tells me the peak lies somewhere between t − 2·step and t, on either side of the previous point. If it lies before that point, refining forward from there can never reach it. Both the refinement loop and the coarse-then-/12 search have this flaw.

I want a separate method, backBeforePeak, that goes back two steps and recomputes e with elevationAt. I recompute because the point two steps back is no longer stored. I keep back() for the threshold-crossing search, where one step back is correct. The cost is one extra elevation evaluation each time it goes back, plus the forward steps needed to cover the extra step. Near the start of a search, stepping two back may land before where the search began, which still needs a look. A test should compare the reported maximum against a fine brute-force scan, including a peak placed just before a sample point.